Objects in the sky are identified across the code by a bare integer "type" code (2 for a star, 3 for a solar-system body, 4 for a deep-sky object, 5 for a satellite, 1 for a click point) together with an index. These magic numbers are easy to mix up. They also make the picker stash type and index as text in hidden grid columns. I want one typed notion of "which object" used everywhere, so that name lookup, the picker and picture drawing all agree.

In this file, FindBuiltIn builds sObjectId values from literal kind numbers. Deep-sky objects found by catalogue number, Messier number or common name get 4. Named stars get 2. Bodies from kBodyNumbers get 3, or 5 when the number is 11 or above. FindObject copies m->kind straight from the names index's FindWhole result into the id. Elsewhere, DrawObjectPicture switches on an int type, and BuildPickRows switches on sHit::type. They all rely on the same unwritten numbering. I'm giving sObjectId an eObjKind enum with ClickPoint, Star, Body, DeepSky and Satellite. The builtin lookup can then name its kinds, and the picture and pick-row code can switch on them.

The names index still reports its kind in its own terms (kNameStar, kNameBody and so on). So rather than casting that blindly in FindObject, I'll route it through a factory, sObjectId::Of. The mapping then lives in one place, and I still need to check that it covers every kind the index can return. The satellite threshold at 11 stays as it is. Callers have to change too. DrawObjectPicture takes an sObjectId, BuildPickRows takes ids and the sky, and the picker keeps a list of ids instead of grid columns 3 and 4. A test should check that each lookup path (catalogue number, Messier, star alias, body, satellite, common name, whole-name index) yields the expected enum kind and index.